The command-line converter can only run one-shot conversions. Users want to serve a source as a network stream from the same binary. It should be reached with a "serve" style command and listed in the normal --help output, so it is easy to find without a separate tool.

Right now main hands argv straight to ParseCommandLine and builds a TCliOptions, so every invocation is a conversion. A serve command would have different arguments. Pushing them through the conversion parser would probably reject them or bend TCliOptions out of shape. So I check the raw argument vector first with IsServeCommand. If it matches, I return whatever RunServeMode gives back, passing kProgram so its messages name the program the same way. That keeps the serve path separate, so conversion parsing and its error handling stay as they are.

The help path still prints UsageText, and now also prints ServeUsageText right after it. Users see both modes in one place. The new functions live in a ServeMode header, which main includes.

A test should pin down three things. A serve argument list must never reach ParseCommandLine. Ordinary arguments must still convert as before. Help output must contain both usage texts.